The far-partner path of the Hadamard kernel is the buffered, block-by-block order used when two partners sit a multiple of 256 MiB apart. It only runs on registers of 26 qubits or more, so the tests never reach it, and a mistake there would go unnoticed. Tests need a way to force that order on small registers, with ordinary callers unaffected. The result must match the plain order exactly. Several other ideas for speeding up this kernel, the bit mirror and the modular power step have been measured and did not help. That should be written down so nobody repeats them.

Today forEachPair decides between two orders. For k of zero it handles neighbours directly and returns early. For any other k it sets blocked when step * sizeof(Complex) is a multiple of a local AliasBytes constant of 2^28, and blocked pairs go through a small buffer of Block = 1024 amplitudes. hadamard calls forEachPair with no say in that threshold. A register must therefore be at least 26 qubits before the top qubit takes the blocked branch, which is far too large for the test suite.

I'll turn the threshold into a trailing aliasBytes parameter of forEachPair and default it to a namespace-level constant, and I'll give hadamard the same trailing parameter. The constant moves to the kernels header as an inline constexpr, so the header's default for hadamard and forEachPair's default in this file are the same value, and tests can name it. The other callers of forEachPair keep their behaviour through the default. I considered a global switch or a build flag. It would change every kernel at once and hide the choice from the test that wants it, while a parameter keeps the decision per call and costs nothing for normal use. The header comment should say plainly that aliasBytes only reorders the work and never changes the arithmetic.

There are edge cases. With k equal to zero the early return comes before the blocked test, so aliasBytes has no effect there, and the staggered cases should avoid k of zero. aliasBytes must not be zero, since it is a modulus. The blocked condition asks for a multiple, not equality, so a distance several times aliasBytes also takes the blocked order, and the tests should cover that as well as exact equality.

The tests should then compare the staggered hadamard against the earlier implementation bit for bit. I'll use three settings: the top qubit with aliasBytes equal to its own distance; qubit n-2 with aliasBytes of sizeof(Complex) << (n-4), so the distance is four times the threshold; and qubit 1 with aliasBytes of two amplitudes, to get the shortest runs of pairs. The existing per-qubit hadamard cases pass the default constant explicitly and go through small wrappers, so that both kernels share one signature in the case table.

I'm also writing down the measurements so they aren't repeated. In forEachPair, reading far blocks ahead into a ring and writing them back behind did no better than the current buffer. bitMirror runs at about 5.5 in-place passes at 24 qubits on one thread. Reading rows a few lines apart costs 2.3 passes by itself (2.0 with 6 KiB rows), so no tile order comes near one pass. Streaming writes, a separate transpose, prefetching and overlapping reads with writes each measured within a few percent. modularPowerXor runs at about 2.4 passes, mostly waiting for partner rows. Other chunk sizes, prefetching the next chunk and branch-free swaps measured no better. These notes only change comments; the code in those two kernels stays as it is.